Every match-frame decoder (champion, match count, sign-up, place/score, match state) repeats the same boilerplate. Each reads the match id at byte 16 and the round start at byte 20, checks the reader, then looks up the current match index. Each copy can drift from the others. I want the champion decoder to use one common reading and lookup path, with behaviour unchanged.

Today ReadChampion builds a MatchReader itself. It reads id and start with le32 at 16 and 20, reads name from text(24, 55) and prize from text(56, 255), and returns nullopt if the reader is not ok. DecodeChampion returns early on a failed read, then calls FindCurMatchIndex on c.matches and bails when the index is not positive. The sibling decoders have the same id/start prelude. I will derive ChampionFrame from the shared RoundFrame base and let ReadRoundFrame read the two common fields. A lambda supplies only the name and prize. The ok check still covers every field, so a frame that fails any check still yields nothing.

For the lookup I will use FrameMatchIndex without a readiness predicate. That path is just FindCurMatchIndex, so behaviour is the same, unlike sign-up, which passes ListReady and may switch matches off. Folding the missing-frame case into the index, giving 0 when s is empty, keeps a single early return. The c.matches reference moves below that check. A test should pin down three cases: a short frame leaves the records untouched, an unknown id does nothing, and a valid frame sets LastStartText and ChampionName.